The CHIP-8 machine tests keep their own copies of things the program already does. They fill memory with the fonts and the program by hand instead of loading a ROM the way a machine start does. They build the screen text themselves instead of using what the headless runner prints. They sample PNG pictures in a way that drifts when an image is not an exact multiple of the grid. The fixture also leaves a running machine, the display and the frame surface behind.

I want tests to exercise the real load and print paths, to compare parts of screens easily, to need less per-file setup, and to start and finish from a clean state.

Today `loadChip8Program` zeroes memory, copies `smallFont` and `bigFont` in, copies the program to `chip8ProgramStart`, and then resets. That duplicates ROM loading, so a bug in the real loader would never show up in these tests. `chip8ScreenRows(bool)` walks `readScreenCell` with a scale the caller has to choose, so a test can pick the wrong resolution and still pass on its own invented format. Every test file also repeats the same includes and its own SetUp that loads an empty program.

I'll load the way a machine start does. A new `loadRom` calls `loadChip8Rom(chip8ProgramStart, path)` and wraps it in `EXPECT_TRUE` so a failure names the path. It then resets and clears `eraseFlag` and the stack as before. `load` writes the bytes into the fixture's temp folder and goes through that same path, and SetUp calls `load({})` so every test starts from a loaded machine. I still need to check that the loader accepts an empty file. If it doesn't, every test fails in SetUp.

For the screen, `chip8ScreenRows()` takes `chip8ScreenText(chip8)`, which I'm pulling in through the runner machine header. It drops the title line, so what a test compares is exactly what the headless runner shows, and the resolution comes from the machine rather than from an argument. I also add `cut` and `blank` over an `Area` so a test can pull out one rectangle or mask regions with '?'. Both take the stride from the first newline and do no bounds checks, so areas must lie inside the rows. That's fine for test helpers, but areas that start past the end of the rows will throw from `substr` or `replace`, and areas that run past a row's end will quietly give the wrong text, rather than fail politely.

In `pictureRows` the old code divided the image into integer block sizes and took each block's centre. When the width or height is not a multiple of the columns or rows, the sample points creep left and up across the image. Instead I'll compute each centre as (2y+1)·height/(2·rows), and the same for x, so the samples stay proportional. I'll also restructure the error handling. A failed begin or finish leaves the pixel vector empty, the loop guard on `pixels.empty()` returns an empty string, and `png_image_free` runs on every path. The background is still the last pixel, the same assumption as before.

The fixture grows too. SetUp gives the frame sink a long refresh period and installs it with `headless::setMainSurface`. TearDown now stops the machine, resets `chip8.display`, detaches the surface and zeroes `flickerFilter` before the existing restores. I stop the machine before detaching the surface so no frame arrives at a sink that is going away. `console()` becomes a static inline in the header. The header takes over all the machine, clock, keyboard, console and program-builder includes so test files need only this one. That lets the screen and display tests drop their own includes and become plain aliases of the fixture. `execute` loads a `Chip8Program`, sets registers from index/value pairs, and runs a number of steps, with one step by default.

Tests should pin down a few things. Screen rows must match the runner's text in both resolutions. `cut` and `blank` must handle areas at the edges. A loaded program must have its fonts in place and an empty stack. `execute` must apply registers before it runs. Each test must start with the machine stopped and the flicker filter off, even after a previous test changed them.